When files are dropped onto the window, the dropped-file list comes from another process and is parsed on the assumption that it ends with an empty name. If a source hands over a list that lacks its terminators, the reading runs past the end of the memory block it received. Dropping files should read only within the block the source actually provided. Properly terminated names should still be reported. A trailing name that never terminates should be ignored, not read past the end. A well-formed list must keep producing the same paths as today.

Today `files_from_hdrop` takes the `HDROP` and asks `DragQueryFileW` for the count and then for each name in turn. That API walks the list until it finds the empty name and never looks at the size of the global block. A list from an outside source that omits the double terminator makes it read beyond the allocation. `dropped_files` already frees the medium with `ReleaseStgMedium` rather than `DragFinish`, and that ownership handling stays as it is.

I'll parse the block myself and bound every read by `GlobalSize`. I'll pass the `HGLOBAL` instead of an `HDROP` and lock it. I copy the `DROPFILES` header only if the block is at least that large, and I check that `pFiles` lies at or past the header and strictly below the size. I use `memcpy` for the header and for each wide unit because the name offset need not be aligned. For wide lists I scan up to the number of whole `wchar_t` that fit before the end. If no zero turns up in that room, the name is unterminated and I stop without keeping it. For ANSI lists `memchr` gives the same bound, and I convert with `MultiByteToWideChar` on `CP_ACP`. An empty name ends the list, and I unlock before returning. I won't keep `DragQueryFileW` and try to validate the list first: that would mean doing this same scan anyway.

Edge cases I need to handle: a block that is smaller than the header, a `pFiles` that points outside the block, a list made of just the terminator, a terminated name followed by an unterminated one, and a single unterminated name. In the last two cases only the complete names survive.

For the test, the `Dragged` data object fixture must be able to serve a raw list exactly as given. So I'll add a constructor that takes a raw wide string and skips the automatic terminators. A table-driven test then checks `dropped_files` for four cases. A normal two-name list yields both names. The lone terminator yields nothing. A list with one terminated name and a dangling partial one yields only the first. A single unterminated name yields nothing.